The settings screens show sizes, digit counts and word counts by casting unsigned 64-bit values to signed before printing. A value above the signed maximum shows up negative or wrapped. In some places it is quietly clamped to INT64_MAX, so the number on screen is wrong. The swap multiply test screen and the other settings screens should print these unsigned quantities exactly as they are, with no cast and no clamp.

In SwapMultiplyTest::print_settings, digits, words, min_io, memory_needed and disk_needed are all cast to s64_t and passed to the signed Console helpers (println_padded_commas, print_padded_bytes, println_padded_bytes). A value past INT64_MAX wraps to a negative number there. Other screens do the same, or work around it with std::min<u64_t>(x, INT64_MAX). That avoids the negative but prints a false cap, and the pattern is scattered and inconsistent. The cause is that the formatting helpers only accept signed values. The clean fix is unsigned variants of the padded-commas and padded-bytes printers, so the call sites can pass u64_t directly.

The unsigned variants (println_padded_commas_u, print_padded_bytes_u, println_padded_bytes_u, println_padded_bytes16_u) go into Console. Every caller that casts or clamps switches over: the swap and RAM sessions, I/O analysis, the benchio refusal path and the L2 descriptor printout. Each clamp is dropped, and print_bytes gets min_total_memory() directly. The literal 0 for "Disk Needed" in RamSession can keep using the signed form. The check_address_space call already takes memory_needed unconverted. A test should confirm that values at and above 2^63, and also UINT64_MAX, format as the correct positive byte and comma strings. It should also confirm that small values print exactly as they did through the signed paths.